The yusho playoff tests carry a separate two-way test whose only distinctive job is to prove that a player's playoff bout starts with cleared win and loss counters. It does this by comparing whole rikishi records byte for byte with memcmp, which is brittle and depends on how the record type is laid out. The three-way playoff test already covers the bouts where the counters matter. I want the check that stale counters from an earlier playoff are cleared to live in that test, and the fragile test to go, without losing any real coverage.

The test PlayerPlayoffBoutsStartFromClearedCountersAndChangeOnlyTheCredits seeds playoffWins and playoffLosses with 7, runs a two-way player playoff against R04, and checks that the first bout saw counters of 0. It also checks the announcement, that the host saw no announcements or pauses, and that every record is unchanged apart from the yusho and jun-yusho credits. That last part compares each Rikishi with std::memcmp over sizeof(Rikishi). This is only sound if the struct is trivially copyable and has no padding. If Rikishi ever gains a member such as a string, or padding that differs between copies, the test breaks or becomes undefined for reasons that have nothing to do with the playoff. It is also the only reason the file includes cstring.

The counter behaviour is the part worth keeping. ThreeWayPlayoffsWithThePlayerEndInAnyCase already asserts that countersBefore.at(1) is 0, which shows the counters are cleared before each of the player's bouts and not once per stage. It never seeds stale values, though, so it cannot show that the first bout is cleared too. I will set circle.playoffWins and circle.playoffLosses to 7 before the run, noting that they are left over from an earlier playoff. Then I will require countersBefore.at(0) * 100 + countersBefore.at(1) to equal 0. Both counters should never be negative, so that sum is zero only if both bouts began cleared. I still need to confirm that assumption about the counters.

With that in place the separate test can go, along with the cstring include. I still need to check that the announcement text, the empty host output and the junyusho credit for a two-way player playoff are covered elsewhere, probably by the other yusho tests. The banzuke revision file gets the same kind of cleanup: an overlapping first scenario is removed so its test starts directly with the case where both Sekiwake lose.